The split dialog (TEclatement_Frm) first opens at its minimum width, which is narrower than its component grid's columns. Some columns are then hidden and the user has to scroll or resize by hand. When there is no saved placement, the dialog should open wide enough to show every grid column, capped at what the screen allows, with the grid scrolling over the rest. A placement the user left must stay as it was.

Right now RestorePlacement reads the saved WindowPlacement and applies its bounds if they are valid. It then calls FitFormToDesktop and applies the options. When there is nothing saved, the dialog keeps whatever size its layout gives it, and that does not cover the grid's columns. I want to record whether a placement was applied and widen only when none was, so a size the user chose is never overridden. Widening needs the width that shows all columns. I'll add that to DBGrid, since only the grid knows its parts: the header length, twice the frame width, the vertical header when it is shown, and the vertical scroll bar unless its policy is always-off. Reserving the scroll bar keeps a later vertical bar from hiding the last column.

In the dialog, a WidenToColumns step calls adjustSize if nothing has resized the window yet. It then activates the layout so the grid's width is current, and computes how much is missing. If nothing is missing, it does nothing. Otherwise it grows the window by that amount and runs FitFormToDesktop again, so the screen sets the cap. The test should check that either every column is in sight or the frame width equals the screen width less 4, which is probably what FitFormToDesktop allows. It should also check that the horizontal scroll bar has range exactly when columns still overflow.